The main window can only show the link/status form today. The parameter pages exist as models but the user has no way to open them, browse them, edit values or have them polled. Each page that has its own window should be reachable from a menu. Choosing a page should bring its window to the front and make it the page polled next, except while a capture or bulk transfer runs. Page grids must load at startup, after the dictionary, and if they cannot load the program should stop. Closing a page window should only hide it.

Right now MDIForm1 builds the serial port, DriveLink, scheduler and comm, adds Form1 as a hidden sub-window, and that is the whole MDI area. The scheduler and comm already call back into the window through LinkHost. The new page polling needs a way to mark every grid as needing a refresh, so I will implement mark_all_must_fresh by forwarding it to a GridForms member. The window also needs to own the pieces that tie pages to the link: the PageSet models, GridForms, a PagePolling built on link, state and grid_forms, and a PageWriter. The writer has to know when the link is closed, so I give it a lambda that asks comm.link_closed(). This depends on declaration order in the header: grid_forms is declared before page_polling, which in turn comes before page_writer.

I create the windows eagerly in the constructor instead of on the first menu command. I walk page_catalog(), skip any spec that has no own_window, and wrap each ParamPageWindow in a HidingSubWindow so that closing only hides it. Each one is added to the MDI area hidden, the same way form1_sub is. Because every window exists from the start, load_page_windows can call change_my_language on all of them once the grids are loaded. It also means a single subWindowActivated connection can call Form_Deactivate on every page window that is not the active sub-window. Full menus are not written yet, so for now I add a plain "Pages" menu with one action per window. Each action's object name is the spec's menu name, so it can be found later.

Loading has to follow the dictionary. If od_dictionary() is still empty, load_page_windows calls open_dat() first. Either that failing or load_page_grids failing returns false, and main treats this the same as a failed MDIForm_Load and exits. show_page sizes the sub-window from the MDI area only the first time, using a "sized" property, so a size the user picks later is kept. After that it shows, raises and activates the sub-window. It calls select_page on the spec's slot only when capture_running() is false and state.bulk_mode is 0.

Teardown needs care. The page windows are owned by Qt through the MDI area. While they are being destroyed the area can still emit subWindowActivated, and my lambda would then walk page_windows and touch half-destroyed windows. In the destructor I disconnect mdi from this and clear the vector before any child goes away.

Putting the window inside a real MDI area also exposes two weak spots in ParamPageWindow. Its eventFilter can probably be reached before a tab's table, text editor and list all exist, so it has to skip a tab that is still being built. Also, commit_text can probably run after the editor has already been closed, for example by scrolling, and then it would write whatever stale text was left. A hidden editor must commit nothing.

Tests should cover the page window offscreen. The grid should follow its model through cell changes, removed rows and appended rows. The editors should open, filter and write, a program's preselection should never send a write, scrolling should close an editor without writing, and closing should only hide. At the main-window level I would check that the menu gets one action per own-window spec, that show_page picks the polling slot only outside capture and bulk mode, and that destroying the main window does not crash.